The test helper that reads a recording to its end and collects fix latitudes is harder to follow than it needs to be. It names the temp file path twice, and its loop mixes the stop condition with an assertion and a break. The helper should read plainly and still fail the test if the stream stops on anything but its end.

Right now `Fixes` writes the file through `dir.File("log")` and then asks for the same path again to build `path`. Its for-loop runs until `kEnded`. Inside, it expects each event to be `kFix` and breaks if it is not. The result is right, but the intent is buried: we want fixes until something else comes, and that something must be the end.

I'll compute `path` once and write through it. Then I'll loop with `while` for as long as `Next` returns `kFix`, pushing each latitude. After the loop, one `EXPECT_EQ(event, StreamEvent::kEnded)` checks how it stopped. An unexpected event still fails the test and still stops the reading, as the break did, so the tests that use `Fixes` keep their meaning. An empty recording gives no latitudes and the end straight away, which the check accepts. `event` has to live outside the loop so it can be checked afterwards.